When the program is ended by a signal that is not a close request, such as SIGUSR1, SIGALRM, a fault or an abort, the terminal stays in the display's state and the user's shell is left broken. The terminal should first go back to how it was, and the program should still end by that signal.

Today the display only hooks resize, stop, continue and the close-request signals. Any other signal whose default action ends the program kills it while the terminal is still taken, so the settings the display changed are never put back. My plan is a handler for the ending signals that gives the terminal back once, guarded by g_taken, and restores the handler that was there before. For the non-fault signals it then re-raises, so the exit status still reads as death by that signal. For SIGSEGV, SIGBUS, SIGFPE and SIGILL it only returns: the faulting instruction runs again under the old handler and dies properly. I install the handler only where the current disposition is SIG_DFL and is not an SA_SIGINFO handler, so a signal the program ignores or handles itself keeps that. Teardown has to restore all of them next to the other sigaction restores.

The test runs the probe in a tmux pane and reads its pid from the note file. It sends SIGUSR1 and then SIGALRM. For each it checks that rc is 128 plus the signal number, which proves the re-raise happened, and that the terminal is restored.